The provider registry checks that an entry file can only be changed by root, and then reads it. The check and the read each look the file up by its path, so if the path is replaced in between, the contents read may come from a different file than the one that was judged. I want each entry to be opened once and have its ownership checked and its contents read from that same open file. Refusal reasons, the size cap and the handling of FIFOs and missing files should stay as they are today.

Today `DirectoryProviderRegistry::Read` handles each entry in two steps. First it calls `UntrustedReason(file, TrustScope::System)`, which judges the path. Then it calls `ReadSmallFile(file)`, which opens the path again with `O_NONBLOCK`, checks `fstat` for a regular file of at most `MaxEntryFileBytes`, and reads in a loop. If the file grows past the limit after `fstat`, the loop keeps reading until it passes the limit and then gives up. The trouble is that the trust decision and the bytes parsed come from two separate lookups of the name. Nothing ties the file judged to the file read.

My fix is to judge the descriptor rather than the name. `OpenTrustedFile` in platform/FileTrust.h returns a `TrustedFile` with an `fd`, its `status` and a `why`. Library loading now uses the same call, so that it can hand the loader the descriptor it judged. I will replace `ReadSmallFile` with `ReadTrustedEntry(file, why)`. It opens through `OpenTrustedFile` with `TrustScope::System`, passes the reason back, rejects anything whose `st_size` is over the limit, and reads through `ReadAll(fd, MaxEntryFileBytes)`. The private `FileDescriptor` class in this file goes away. The shared one in platform/FileDescriptor.h takes its place, because `LibraryHandle` now needs to hold a descriptor too. I could keep the path check and add an `fstat` comparison of device and inode after opening, but that keeps two mechanisms in two places. Opening once is simpler.

The loop keeps the same outcomes. A non-empty `why` means the entry is recorded as refused with that reason. An empty `why` with a null `text` means the entry is skipped silently, which covers a missing file, an oversize file or a read error, just as `ReadSmallFile` returning nothing did. Several things move out of this file and I still need to check them. Does `OpenTrustedFile` open with `O_NONBLOCK` (and `O_CLOEXEC`), so that a FIFO left in the directory does not block? Does it reject non-regular files, since the `S_ISREG` check leaves this file? Does `ReadAll` stop once it passes the byte limit, so a file that grows after `fstat` is still refused rather than cut short?

I also need to confirm that `OpenTrustedFile` leaves `why` empty for a plain missing file. Otherwise entries that disappear between the directory listing and the open would start showing up as refused. The order of checks matters too. Trust has to be settled before size, so that an untrusted oversize file is reported as refused, not silently dropped. My code does this naturally, because `why` is taken before the size check.

Tests should pin down these cases. A group- or world-writable entry is refused with a reason. An entry larger than `MaxEntryFileBytes` is skipped without a refusal. A FIFO in the directory returns promptly. A missing entry is neither loaded nor refused. An entry that is valid and owned by root still parses to the same provider as before. If the test setup allows it, one test should also grow a file past the limit while it is being read.